The test helpers that build BMP and PNG files on disk describe each picture in structs named like format specifications, `BmpSpec` and `PngSpec`. Readers take these for descriptions of the formats themselves or for expected results, not for the made-up test files they are. The names should say plainly that these are test fixtures, everywhere they are used. The picture, font, frame, sprite and tool tests should read the same way. In the same spirit, the two save-game scripts in the end-to-end test should have names that say what each step does, not just part one and part two.

Today the shared test header defines `BmpSpec` and `PngSpec`, and exposes `make_bmp` and `write_png`, which take one of these and produce bytes or a file. The picture tests build one per case, hand it to `put_bmp` or `put_png`, and then check what `read_bmp`, `read_png` or `read_picture` make of it. The damaged-BMP test keeps a small `Case` struct holding a description string and one of these structs in a member called `spec`. Each case is tweaked through `cases.back().spec`.

The trouble is only in the naming. "Spec" suggests a specification, the way the format ought to be, or the expected result. In fact each struct is a recipe for a made-up input file, some deliberately odd: a negative height, an offset past the end, a truncated row, a palette index beyond the palette. Someone reading `EXPECT_EQ(read_bmp(image, put_bmp(c.spec)...), 0)` could fairly wonder whether the spec is what the reader should produce. Calling the types `BmpFixture` and `PngFixture` puts them in the test vocabulary where they belong. The parameters of `put_bmp` and `put_png`, and the `Case` member, become `fixture` too, so the word is the same all the way down.

I could keep the old names alive as aliases and move callers over bit by bit. But that leaves two names for one thing, which is the very confusion I want gone. The users are all test files, so a clean rename in one step costs little. The type's fields stay as they are: `width`, `height`, `bits`, `palette`, `file_rows`, `offset_adjust`, `truncate_rows`, `header_size`, `compression` on the BMP side, and `colour_type`, `bit_depth`, `rows`, `gray_trns`, `trns_colour` on the PNG side. Only the type names and the variable names that echo them change. Local variables such as `s`, `g8`, `ga`, `big` and `small` can stay; they already read fine.

Since no alias remains, every user has to follow, or the build breaks. Besides this picture test file, that means the shared header, the font test helper `font_bmp` and its sprite test, the frame tests, the picture tool tests and the sprite store tests. A compile of the whole test tree is the real check that I missed none. Probably nothing outside the tests names these types, but a search over the project should confirm it. The `rgb_png` helper in this file returns one of these structs, so its signature changes along with its body.

Alongside this, the end-to-end save-game test loads scripts named `save_part1.txt` and `save_part2.txt`. I will point it at `save_then_leave.txt` and `continue_and_finish.txt`, which say what each run does: save, then leave; then continue, save again and finish. The script files themselves have to carry the new names wherever `game_e2e::script_file` looks for them. I still need to check that, or the runs will fail to find their input.

Nothing in the loaders changes, so no new test is called for. What has to hold is that every existing test compiles and passes exactly as before. That includes the damaged-BMP cases still emptying the image, the key colour still turning transparent, the gray-with-alpha PNG still being refused with nothing printed, and the save-game run still matching its reference pictures with the renamed scripts.